When a job copies an AVI's picture without re-encoding it (a cut, a repair), the source's first packets are never read, so a sound whose late start appears only in the AVI's header goes unnoticed. The job then runs and puts the sound out of step with the picture. Such a cut should be refused, and the copy-job test should require this rather than require that no packets are read.

Today analyseSource reads the head of a source only when the job moves a late sound (options.movesLateSound) or the start may be hidden. A copy job such as Cut or Repair sets neither, so for an AVI no prober runs at all. The test pins this down with zero prober runs for the Cut of skipped.avi and the Repair of mpeg4.avi. An AVI whose sound starts late by its header then gets no srcSoundLate. A job that keeps the picture cannot cut from after that start, so this is the fact needed to refuse it.

I'll make keeping an AVI's picture also ask for the sound's late start. options.keepsPicture comes from kind->copiesPicture and is tied to the avi demuxer. Other containers stay as they are: the Cut of latesound.mp4 still expects no sound late. Reading everything for every copy job would cost a run for nothing. So in the test the AVI copy cases now expect one prober run and a read sound state. A new lateheader.avi Cut case should show 1.0 s of late sound. That fixture probably needs a recipe, and the refusal itself still needs checking where the plan consumes srcSoundLate.